When a save of the item master fails, for example because the set's stamp file cannot be written, the item panel shows "細目マスターを保存できませんでした" and stays in edit mode. If the set stays unwritable, the user cannot get out of edit mode at all. After the failure message, the user should be asked whether to leave without saving. No keeps the edits in edit mode. Yes gives them up and shows the items as the set holds them.

Closing the sheet's window while the panels are open should also keep the user's work. That means an entry still typed in a cell editor or in the work-item name box, and unsaved edits in edit mode. The window's close should store and save these the way Enter and E would. It should stay open only when something is refused, showing the panel's own message.

Today `leaveEditMode` returns to the grid in edit mode whenever `KsanMaster_Save` returns false. The current test, `AFailedSaveStaysInEditModeAndKeepsTheStamp`, pins exactly that. It is reasonable after a one-off failure. When the set itself cannot be written, though, every E fails the same way and the panel never leaves edit mode. I want one more question after the failure message, using `plat::AskCloseWithoutSaving` with `kCloseWithoutSavingText`. No returns to the grid as before. Yes drops the edits and carries on with the normal exit (`editMode_ = 0`, `smkCol_ = 0`, the hint).

Leaving edit mode is not enough on its own. `rows_` still holds the unsaved edits, so the grid would show items the set never got. The items have to be read back from the set. `chooseKmk` already does this: it clears `rows_`, sets `CurBuiName` from `smkPart_` and calls `SMKmaster_Read` on the set's path. I will move that into a `readItems` helper and call it from both `chooseKmk` and the Yes branch. Then I set `smkRefill_` so the screen redraws the grid.

I am not touching `KsanMaster_Save` itself. It already leaves the item file and the stamp as they were when the stamp cannot be written, and the existing stamp test relies on that. That test now needs a scripted No after the OK message, so that it still checks the state it checked before.

The second half is the window's close. `KsanSheet::closeWindow` currently sends the panels up to two ESCs and refuses the close if a panel is still up. Anything typed into an open cell editor or into the work-item name box is probably lost that way, and ESC does not save the edit-mode changes. I will add `storeForClose(editorText, nameText)` on the panels and call it before the ESCs; the sheet reaches it via `storeItemPanels`.

On the item panel, it clears a pending insert prompt. If an editor is open in edit mode, it feeds the text through `SmkCombo_KeyDown` as an Enter. It returns false if the editor stays open or a message box appeared, which is how I detect a refused entry. It then calls `leaveEditMode` and reports success only if edit mode actually ended. A row missing its name or unit, or a No after a failed save, therefore keeps the window open. On the work-item panel in naming mode, it feeds the name through `KmkInpText_KeyPress` as Enter, then resets to choosing so ESC can close it.

In `closeWindow`, a false result refuses with the existing "パネルが開いています" text and `SheetFocus::ItemPanel`. It compares against `msgBoxCount` so that a message the panel already showed is not followed by a second one.

The tests should cover the following:
- A failed E, answered No then Yes, keeps or leaves edit mode. After Yes the name reverts to the stored one and a refill is requested. The focus stays on the item grid, the stamp is unchanged, and ESC afterwards closes the panel.
- A table over the close cases: a typed entry that is stored and saved; an over-long name that is refused; a row without its unit; a failed save kept with No; a failed save given up with Yes. For each, check whether the window closes, the exact message sequence, the panel state, and item 2's name as read back from the file.
- A name typed in the name box reaches `KmkNameList` when the window closes.